Building a MixedProblem takes eight bare integers. Every real caller passes the same numerator range and the same denominator range for both operands. A swapped or misordered bound compiles silently, so callers should be able to say which range is which, with a swap rejected at compile time.

The only constructor takes num1Min, num1Max, num2Min, num2Max, den1Min, den1Max, den2Min, den2Max and an optional RandomSource. The drill, the benchmarks and most tests repeat one range twice, as in 1, 10, 1, 10, 1, 15, 1, 15. With eight int32_t values in a row, nothing catches a denominator bound slipped into a numerator slot. I'll add two distinct aggregate types, one for numerator bounds and one for denominator bounds, each with min and max. A new constructor takes one of each and delegates to the eight-argument one, applying each range to both operands. Because the types differ, passing them in the wrong order fails to compile. I keep the eight-argument form for per-operand bounds. A single generic bounds struct would not stop a swap.

Callers switch to the named form. That covers runDrill, the benchmarks, and the test helpers, and the comment on drawsFor should describe the drill's bounds in words. The existing bounds test uses equal min and max values, so a min swapped with its max can't show. It needs four ranges of different lengths, each drawn at its least and at its most, so that any bound in another's slot changes the output. A second case should confirm that the named bounds apply to both operands.